Writing a dotted standard name after `standard` on a ratio line, such as `ratio 53Cr/52Cr standard SRM31.oa`, is not checked at all. An undeclared dotted name passes validation, and in relative mode it is probably dropped without any warning. Dotted names should get the same checks and diagnostics as plain names.

In check_ratio_standard, I find the value after the `standard` modifier. I go on only if that value is an Identifier or a Species. A Qualified value, which is a dotted name, makes the function return early. So check_standard_pair never runs for it, and neither does the check for an undeclared standard later in the function. Lowering looks the name up with its parts joined by dots, so the validator should ask about the same string.

My fix is to accept ValueKind::Qualified as well. For that kind I build the name by joining named.parts() with ".". For the other kinds I keep using value_text. I join the parts myself instead of calling value_text on a Qualified value, because I am not sure value_text gives back the dotted text. Joining matches what lowering does. The joined string has to stay alive while `name` is in use, so it lives in a local. For a test, I want a relative-mode case with `standard SRM31.oa` and a database, where a database cannot supply the standard. It should pin down OV106, reporting that no STANDARD block declares `SRM31.oa`.